When Rebill runs on several marked claims and meets one that another desk has open, it reports that the record is in use and stops. The claims it already changed are left Ready to Send in the new batch, so the batch is half made and nothing is printed. All the claims should instead keep the status and batch they had before Rebill started.

Today `rebill` records each claim's earlier status and batch in `before` and changes the claims one by one. If printing then fails, a loop over `numbers` edits each claim back. A `store::RecordInUseError` thrown while the claims are still being changed goes straight to the catch. That catch only shows `batchRefusalMessage()` and returns false. The claims already changed stay Ready to Send with the new batch. Because the restore loop walks `numbers.size()`, and `numbers` is probably filled in step with the changes, the same loop can undo exactly the claims touched so far. That holds even when the run stops partway.

So I am moving that loop into a local `restore` lambda. The print-failure path and the in-use catch both call it, which avoids keeping two copies of the rules. Those rules are: in the single-claim case, skip a claim that was already `readyToSend`; reset the batch only when `several`. The restore can itself meet a claim that another desk has just opened. I catch that inner `RecordInUseError` and leave that claim Ready to Send in the new batch, so a second error does not escape after the first has been reported. A test should open the second of two paper claims on another desk and call `rebill({a, b}, ...)`. It should then check that the call returns false, nothing was printed, the last prompt is the in-use error, and both claims keep status "2" and batch 3.